The category, find, HTML settings and CGI settings dialogs each build their own OK/Cancel row and handle a refused value on their own. They show the message, move focus to the bad field and select its text, or close. These copies already differ: the find dialog always focuses its text box instead of the field the rule names. I want one shared behaviour for every dialog's OK/Cancel row and for refused input, so the dialogs stay consistent. More dialogs are still to be built, and they should get this for free.

Today CCategoryDialog builds a wxStdDialogButtonSizer itself. It holds a default "OK" button and a "キャンセル" button, and it binds OnOk to wxID_OK. OnOk copies the controls into a CategoryFields and runs CheckCategoryFields. On an error it shows an exclamation message box, looks up error->control with FindWindow, casts it to wxTextCtrl, then focuses and selects that control and returns. Otherwise it stores the fields and calls EndModal. The HTML settings, find and CGI dialogs repeat the same row and nearly the same handler. The find dialog focuses m_text directly, so I need to check that CheckFindText reports m_text's id as its control.

I want each dialog to supply only a function that reads its controls and returns std::optional<FieldError>. An empty result means accepted. The shared row then owns the button layout, the default button, the message, the focus and select-all step, and closing with wxID_OK. The OK label stays a parameter, because the find dialog uses "検索". A common dialog base class would also work, but a free helper that takes a callback leaves every dialog deriving from wxDialog and fits the existing constructors.

For this file, TakeValues replaces OnOk. The CRLF conversion of the comment stays, and m_fields is still assigned only after the check passes. The explicit Bind goes away, and the header needs <optional> and dialog_rules.h. This file no longer calls ShowMessageBox, so it probably no longer needs wx_user_interface.h. Tests should check four things. A refused title or file name keeps the dialog open, shows the message and focuses the named field. m_fields is untouched on refusal and on Cancel. Valid input closes with wxID_OK. The CGI dialog, which has no rules, always closes.